On toolchains without std::to_chars, serializing a double through the fallback shortest-round-trip writer is slow: each number can take several microseconds. Output should stay the same shortest text that reads back to the identical double, with no trailing ".0" on whole numbers, matching what to_chars produces. It just needs to be much faster.

Right now the fallback write_real tries precisions from 1 to 17. For each one it prints with print_real("%.*g"), parses the result back with read_real, and stops at the first text that round-trips. That means up to 17 snprintf/strtod pairs per value. The result is correct but costs microseconds a number. nlohmann-json already ships Grisu2 in nlohmann::detail::to_chars, which gives the shortest round-trip digits in one pass. So I'll include that header, guarded by !__cpp_lib_to_chars, and call it instead of writing my own shortest-digits algorithm. The catch is that its output differs from std::to_chars: whole numbers get ".0" appended, so I strip a trailing ".0" when the output is longer than two characters.

Its to_chars assumes enough buffer space. I'll reject buffers shorter than 32 bytes with value_too_large, which probably tightens the contract for small buffers compared with before. Tests should pin these cases: integers like 1.0 and 100.0 print without ".0", negative zero, exponent forms such as 1e+300 and tiny denormals, round-trips across random doubles, and the too-small-buffer error. NaN and infinity handling in the nlohmann routine still needs a look, since it probably doesn't handle them.